Scoring a stream of timetables is slower than it should be in the common case, where consecutive timetables differ only in the choice at the last position. For every such timetable the scorer recomputes the sums of all five days, including the days the last section never meets on, which come out the same as they did for the previous timetable. I want those per-day results reused whenever only the last choice has changed, so that the inner loop does work only on the days that actually change. Scores must stay exactly what they are now.

Today `record` updates `levels` for positions from `from` up to `last`, and then, for the last position, adds up `of_day(d, levels[last][d] | chosen[d])` over all five days. When only the last choice moves, `levels[last]` stays the same. Every day the new section leaves empty is a lookup whose result matches the previous one. A section usually meets on only a few days, so most of that final loop is repeated work. `of_day` probably goes through `day_table`, which helps, but it still hashes and compares on every call.

My plan is to cache, per day, the sums of `levels[last][d]` alone in a `before_last` array, with a bitmask `known_days` marking which entries are valid. Each section also gets a mask of the days on which it has cells, built once in the constructor by testing `cells[d].lo | cells[d].hi` for each day. In the last step, a day the chosen section meets on still goes through `of_day` with the OR'd cells. A day it doesn't meet on uses the cached sums, computing them the first time they are needed.

I considered caching the full sum of the previous record and subtracting, but `sums` values can't be taken apart that way, so keeping each day separately is the sound choice. For the last step I need the section index itself, not just its cells, so I look it up as `section_of[raw_start[last] + raw(packed, last)]` and use `sections[section]` directly instead of going through `section_at`.

The tricky part is invalidation. The cache is valid only while `levels[last]` is unchanged, which means whenever `from < last` it has to be cleared before the loop rewrites the levels. When `from == last` the cache carries over. I have to check how `from` is set on the first call after `primed` becomes false, so that a fresh start also clears it. Probably `from` is 0 then, which handles it as long as `positions > 1`. The single-position case needs a look: `levels[0]` is presumably always empty there, so the stale cache would still be right. The constructor must fill `days_of_section` only on the branch that allocates `levels`. A section with no cells at all gets mask 0, and every day then takes the cached path, which is correct.

Tests should run streams where the last choice changes alone and streams where earlier choices change, including sections meeting on one day and on every day. Each record should match the one the existing computation produces.